The code that builds and probes serial lists computes the same things in several places. The SerialLines constructor and PrepareSerialLists each derive a base key's prefix, reject a prefix holding "=" or CR, and upper-case it. PrepareSerialLists and ProbeFirstFreeSerial each spell out the same call for the databank's kept content. PrepareSerialLists also tracks duplicates in a second vector next to the list of prefixes. These copies can drift apart, and then a list would be prepared under one rule and read under another. Behaviour should stay exactly as it is, with each rule stated once.

Right now the SerialLines constructor fills a SerialPrefix by calling ProbePrefix on the base key. It returns early if the text holds "=" or "\r", then sets the upper-case form. PrepareSerialLists runs the same three steps inline for each base key and skips with continue instead of returning. Both sites have to agree on which lists exist: the constructor looks memos up through memos->For(path, prefix.upper), and PrepareSerialLists fills them through state.SerialPasses.For(path, prefix.upper). If one site ever changed the rejection rule or the case folding and the other did not, prepared memos would sit under keys that readers never ask for. That is reason enough to have one helper in the anonymous namespace fill the prefix and report whether the list can exist at all.

The helper returns a bool and fills a SerialPrefix passed by reference. That fits both callers. The constructor already has a local SerialPrefix and just returns on false. PrepareSerialLists can fold the false case into its existing skip condition next to the SerialPasses.Find check and the duplicate check. I keep ProbePrefix as it is, since ProbeFirstFreeSerial still calls it directly for a string_view prefix and does not need the upper-case form.

PrepareSerialLists keeps a separate uppers vector only so it can std::find duplicates. The upper string is already stored in each SerialPrefix, and the two vectors always grow together. A std::any_of over prefixes that compares listed.upper with the candidate gives the same answer with no second copy. The order of checks stays the same: reject, already memoised, duplicate, then the kCapacity break. So a rejected or repeated key still never uses up capacity, and the break still fires only when a new, distinct prefix would exceed SerialPassMemos::kCapacity. The algorithm header was already needed for std::find, so any_of probably needs no new include, but I will check.

The second repetition is the VersionContent construction, which passes state.Snapshots, true, the path, the status and a lambda reading the whole file through env. PrepareSerialLists and ProbeFirstFreeSerial write it out the same way. A small KeptVersion function taking the state, env, path and status removes the chance that one caller stops passing true, or reads the file some other way. It returns VersionContent by value, and the callers initialise a const local from it. This relies on guaranteed elision of the returned prvalue, or on VersionContent being movable, so I need to confirm the language standard and the type. The lambda captures env and path by reference. Both refer to the callers' objects, which outlive the call. If VersionContent called the reader after construction that would still hold, though the reader is probably only invoked while the copy is being made.

Nothing outside this file has to follow for these helpers. Alongside this, the in-place write code gets ValueStart and ValueRoom on EntryLine for the same reason: the offset and room arithmetic is repeated there. Its check-before-trusting-the-copy condition is restructured, with look_up(true) still run only for an ordinary file.

Since no behaviour should change, the existing tests should pass untouched, and a few properties are worth pinning down. A base key whose prefix holds "=" or CR yields no memo and no list. Two base keys differing only in case prepare one memo. A key already memoised is skipped without taking a slot. Preparation stops at kCapacity distinct prefixes. After PrepareSerialLists, ProbeFirstFreeSerial answers from the kept version without reading the file again.